The zvk-devsim command-line entry point does not match the project's formatting style. The stream chain in the error helper is on one line, and the argument-reading lambda has a space before its empty parameter list. Reformat it so a formatter check passes, with no change in behaviour.

Right now `fail` writes the "zvk-devsim: " prefix, the message, a blank line and the usage text in one chained `std::cerr` expression on a single line, then returns 2. Inside the argument loop in `main`, the `next` lambda is written with a space between the capture list and `()`. Neither affects behaviour. They only differ from the layout the project's formatter probably wants, which moves the final `<< usage` operand onto its own aligned line once the chain breaks and puts no space before a lambda's parameter list.

I'm keeping this to whitespace. The output text, the exit code and the lambda body stay exactly the same, including `next` returning an empty string when no argument follows. Other files may get the same formatting pass, so I should run the formatter across the tree rather than hand-edit. No new test is needed. Existing checks should still see the same stderr text and exit status 2 on a bad argument, and the formatter check should come back clean.